When the settings say the analyser has no built-in printer, the header read and write commands ask the user first. "Нет" and "Отмена" must leave the analyser untouched: no header bytes sent, no transfer started, and the stored header and its checksum still matching. "Да" must run the command to its end and record that a printer is present. Today nothing checks this over a real port against the emulator, where a stray service frame would corrupt the header. The end-to-end command tests should also stop repeating the same emulator-and-link setup.

The Rig in the commands end-to-end test builds everything by hand. It creates an EmulatorProcess, TSerial, TVelantar, SettingsStore, ReadingsSource, RecordingLinkView and ScriptedPrompts, and holds a LinkController in a unique_ptr. It starts the emulator, points VELANTAR_PORTS at its device, calls startConnection and waits up to 8000 ms for isPolling. The calibration-gas end-to-end test repeats almost the same block. I want a shared EmulatorLink from real_port_link.h that owns those pieces and does the start-and-wait. Then each test's Rig only adds what it needs: here the clock, the AnalyserCommands and the header observer.

Because the link becomes a plain member of the base, Rig's start can build AnalyserCommands from link.pollCycle() and attach the observer before calling EmulatorLink::start(). The printer and table-view settings stay set first, so the existing header tests see the same conditions as before. The calibration test's Rig can construct its TPRT editor straight from the base's link and analyser.

The real gap is behaviour. A companion unit test can check, with a fake channel, that without a confirmed printer the commands write nothing, start no transfer and leave the running flags clear. That does not show what reaches the wire with the link's own timers running, where the printer steps of the poll cycle move the bytes. So I'm adding headerCommandsAskForThePrinter. It is data-driven over read and write crossed with No, Cancel and Yes, which needs Q_DECLARE_METATYPE for UserPrompts::Answer. After start it sets NoBuiltInPrinter to 1, since start forces it to 0, and queues the single answer in the scripted prompts.

Proving that nothing was sent is the delicate part. I snapshot the header with "peek aux 256 130", turn the emulator trace on, and ping once so that takeTrace clears anything earlier. In the No and Cancel cases I let at least three more decodePasses of the poll cycle go by, within 5000 ms, so a transfer queued late would still have had its chance. I ping again to bracket the trace, then require that no received line matches the three service patterns "rx 13 0D 0A", "rx 51 " and "rx D1 ". For Yes I wait up to 15000 ms for the matching completion. The read path already counts headerReads. The observer gets an optional writes counter, null-checked, for headerWriteComplete, and its reads pointer now has a null default too.

All cases then check the same things. transferStarted fires once only when the answer is Yes. NoBuiltInPrinter ends at 0 after Yes and stays 1 otherwise. Neither HeaderReadRunning nor HeaderWriteRunning is left set. The header's integrity comes from the analyser's own memory: of the 130 peeked bytes, bytes 128 and 129 must both equal the 8-bit sum of the first 64. A half-sent write would break that.

Beyond the checksum, the header must be byte-for-byte unchanged in every case except a confirmed write, which legitimately replaces it. A confirmed read must also leave it alone. That covers the one outcome where a change is expected and forbids it everywhere else. The calibration test should shrink to use the shared rig and a refresh helper, with the unit-test rig probably needing NoBuiltInPrinter set to 0 explicitly where it expects a transfer.